Several test files each carry their own small helper for writing a file to disk, and the copies differ. The one in the launch-at-login tests asserts inside a void helper, so a failed write only leaves the helper and the test goes on checking state built on a file that was never written. It also ignores how many bytes were actually written. I want these tests to share one file-writing helper whose failure stops the test at the point of the write, so that a setup problem is reported as a setup problem.

Today the LaunchAtLogin fixture has a static writeFile that creates the parent folder with QDir().mkpath, opens the file, asserts that the open succeeded, and writes without checking the result. Since ASSERT_TRUE in a void function only returns from that function, a failed open records a failure and then the test body keeps going. StartsFromWhatIsOnDisk, for example, would go on to expect isEnabled() to be true for an entry that is not there, and the report would point at the manager rather than at the setup. A short write is not noticed at all.

The other test files have the same problem in slightly different forms: the AutostartFile fixture has a one-argument variant that always writes entry.filePath(), the store's test support has one that asserts inside, and the activation and end-to-end tests each define a bool version. I am moving to one shared pair, readFile and writeFile in platform::test, declared in support/Files.h. writeFile returns a bool, and each caller decides what a failure means. In this file every call becomes ASSERT_TRUE(writeFile(...)), so a failed setup ends the test where it happens. I prefer this to keeping the assert inside the helper and checking HasFatalFailure afterwards, because a returned bool also works for the end-to-end code, which has to report a message string instead of asserting.

The main thing to watch is folder creation. The removed helper called mkpath on the parent, and these tests depend on that. FailedRemovalIsNotRefreshed writes entry.filePath() + "/inside" just after removing the entry file, so the folder with the entry's name has to be created on the way. FailedWriteLeavesTheStateAsItWas writes a plain file at AutostartEntry::directory(), which needs that directory's parent to exist. The shared writeFile therefore has to create missing parent folders, and I need to confirm it does that and opens with truncation, since the store tests overwrite existing files.

Nothing else in this file changes. SetUp and TearDown still remove the autostart directory and any plain file left in its place, the entry stays the same, and the assertions about isEnabled and the isEnabledChanged spy are untouched. I add a using-declaration for platform::test::writeFile so that the call sites stay short. The other callers move over in the same change. The store support drops its local helpers and now calls readFile(...).value_or(QByteArray()), the activation test encodes its text with toUtf8 before writing, and the end-to-end install code reports when putting the build's manifest back fails instead of ignoring it.

For coverage, the existing tests already pin down the behaviour that matters: each setup write either succeeds or stops the test, including the awkward cases that rely on folder creation, and the manager's results are then judged on files that really exist. If the shared helper did not create parent folders, the "/inside" write would fail at its assertion, which is exactly the kind of early, clear failure I am after.